The guarded read of a double from the global height option set is written out by hand in several places of the height-mark code: local copies in two files, and inline reads in QBdimHeight's tolerance and text-percent paths. The copies can drift apart. One reader should be shared, with the same behaviour it has today.

This file has its own GlobalHeightDouble in an anonymous namespace. It returns 0 when pGlobDimOptions is null, and also when k lies outside the bounds of heightSet.arrayDouble. The drawing code holds an identical copy. QBdimHeight::TextPercentSize and IsUserTextChanged do the same lookup inline. The chain options header already keeps this kind of guarded reader, such as GlobalDouble for dimSet, in qbgeom. So I put GlobalHeightDouble there next to it, delete the local copy here, and bring the name in with a using declaration. That way the call sites in this file stay as they are. I prefer this to a fresh helper on QBdimHeight, because the height-mark geometry already uses qbgeom::GlobalOptInt. IsUserTextChanged only checked the upper bound, and it already returns early when pGlobDimOptions is null, so the shared guard gives the same result for its index. A test should pin three things: 0 for a null option object, 0 for a negative or too-large index, and the stored value for an index in range.